The schedule service address is read from the LUMORA_SCHEDULE_URL environment variable deep inside the network classes. Tests therefore have to change the process environment to point the city catalogue and the prayer source at a local server, or to turn the service off. That is fragile, and it hides where the configuration really comes from. The address should be resolved once when the app starts and handed to the catalogue and the source directly. The environment variable must keep working for users, and the catalogue tests should stop touching the environment.

Right now the remote catalogue tests build a CityCatalog from only the store and the network. They point it at the loopback server through a test::ScopedEnv on LUMORA_SCHEDULE_URL. The failure test even loops over a set of URL values, including an unset one, by swapping that variable for each case. That means CityCatalog reads the environment itself, and so probably does PrayerSource. Since the address is moving into the app's configuration setup, both classes should take the base URL as a constructor argument. An empty string should mean there is no service.

I am making the URL an explicit parameter rather than keeping a process-global default. With a global, the shared test fixtures would keep relying on hidden state. The catch is the fixture: it already owns a catalogue with no service. In RemoteCatalogTest I plan to declare a member also named catalog, built with server.baseUrl(), and add a comment that it hides the fixture's catalogue. That way the existing tests keep using catalog unchanged. The per-case catalogues in the merge test, including the nextRun one, need the URL too. The failure cases turn the optional byte array into a QString, and nullopt becomes empty.

Other callers have to move with this. The PrayerSource fixtures pass the URL, and clearing it replaces the "no base URL" env case. The repository tests pass it through PrayerSource, and the hisab switch becomes a repository constructor flag instead of LUMORA_HISAB. The tests should pin down three things. An empty or bad URL must make the fetch fail and write no catalogue file. A good URL must fetch once, save the file, and then serve the next run from that file with no request. Start-up must still honour the environment variable, with a setting and then a default as fallbacks.